Frame and change notifications for views still belong to the main window (MainWndo::FrameShown and StateChanged), so every view is tied to that window. Other windows, such as the presentation view, should be able to follow a run of their own. The tests still count subscribers on the old signal.

The run state (its phases, its magnitudes, elapsed periods and the idle, running or paused state) is moving out of MainWndo into a run model. MainWndo exposes that model through Model(), and its FrameAdvanced signal takes the place of FrameShown. ObservablesWndo now connects to run_.FrameAdvanced and run_.Changed. This presentation-openings test still reads main.FrameShown.SubscriberCount(), both to get the baseline and in the final equality check. It has to read main.Model().FrameAdvanced.SubscriberCount() instead, because that is where subscribers attach now.

The purpose of the test stays the same. After opening and releasing the shared presentation window many times, the subscriber count must come back to the baseline taken after PBStart_Action, so no connection leaks. The count must be taken from the same signal the presentation window connects to. If it is taken from a different signal, the check would pass without proving anything. I should probably confirm that PresentationWndo's shared instance subscribes to the main model's FrameAdvanced and not to a separate RunModel. Nothing else in this test changes, including the memory-flatness check.